Saving a model with "Save" or "Save as" when no model has been created or opened still writes a file. That empty file can overwrite an existing one. Both commands should do nothing until a model exists. Extension completion and overwrite confirmation for the save path should also live in one reusable place, so that other save dialogs can share them.

Right now GuardarEn opens the dialog through Dialogos::PedirArchivo. It then adds ".zvm" with CompletarExtensionModelo, which in this file handles a trailing dot so the name never ends up with two dots. After that it asks about overwriting through a local ConfirmarSobrescribir. Guardar and GuardarComo call GuardarEn with no check on principal.Etapa, so an empty session can write a blank model over a real file. I'm adding a guard that checks that Etapa is not empty to both of them. GuardarAlCerrar stays as it is.

A generic CompletarExtension(ruta, extension) now sits next to ObtenerExtension and keeps the same trailing-dot rule. That makes the model-specific helper here redundant, so I'm deleting it. GuardarEn will call Dialogos::PedirRutaGuardar with "zvm". That function probably needs to combine completion and overwrite confirmation and return an empty string on cancel. I still need to check that no other caller uses CompletarExtensionModelo. Tests should cover "x." becoming "x.zvm", a name that already has an extension staying untouched, cancel returning empty, and Guardar doing nothing when Etapa is empty.